The KML sector generator window offers no way to pick per-site beamwidth or radius columns, choose a column to group sectors into folders, include extra attribute columns, or produce KMZ output. Other generator windows are gaining these options, and the sector window should expose them too.

Today Form1::generate builds the sector params from the saved settings: colours, output path and the rest. It then hands them to GenerateKmlSector through runLayer. Nothing in the window lets the user name a beamwidth or radius column, a folder column, attribute columns or KMZ packaging, so the backend only ever gets the fixed values. Sibling windows like map, Form2 and Form5 now call offerExtras in their constructors and read extras() when they build params. I'll do the same. In the constructor, after runPanel, I offer BeamwidthColumn, RadiusColumn, FolderColumn, Attributes and Kmz. This reuses the shared extras panel instead of adding hand-built controls to this form.

In generate I read extras() once. I convert the column names with Utf8 and pass attributes through as they are, the same way Form2 and Form5 do. Kmz has no matching field here. Probably the shared base handles it through the output path, but I should check that. I should also check whether the output file list needs the same treatment as Form2's KmlDriveTestFiles. A test should confirm that empty column names leave the old fixed-value behaviour unchanged, and that chosen columns reach the params.